Appended PDF pages can be lost after a crash or power failure. The buffered file writer can flush its bytes to the kernel, but it cannot yet make them, and the file's new length, durable on disk. The PDF writer needs that guarantee before it reports an update as committed.

Today BufferedFile has Flush, SeekTo and Truncate. Flush pushes the buffer out with write() and reports success as mError == 0, but nothing forces the data to stable storage. The PDF writer is being reworked around sessions that append to an existing document, so it needs a point where the written bytes are known to be permanent. I'm adding Sync, which first flushes and returns mError if that fails, then calls fdatasync on mFd. fdatasync is enough because it covers the data and the file's length; timestamps don't matter here. The call retries on EINTR, like Truncate does.

Errors are stored in mError, so later calls see the failure, and Sync returns 0 or an errno. EINVAL and EROFS are ignored, because a pipe or some special files have nothing to make durable. A test should check that a failed flush is returned, and that syncing a pipe still returns 0.